When one output is named as a stream of this process, such as a /dev/fd or /proc/self/fd path, and another output names the same regular file directly, the two are not seen as one file. Both then write to it and one clobbers the other. Such a stream should count as the same file as any output naming the file it opens.

Today resolveOutput returns as soon as openNamedStream finds the path to be a stream of this process. target.existing is never filled in for that case. sameFile then returns false whenever either target is inPlace(), which the header comment states outright: "Streams are never one file." As a result, a stream and a plain name that refer to one file get past the collision check. I will have resolveOutput call describeFile on target.stream after a successful open, so that the stream's FileInfo is known. In sameFile, the inPlace branch will compare existing.id, but only when both kinds are Regular.

I limit the match to regular files on purpose. Two handles on one terminal, a pipe, or /dev/null legitimately share an id, and flagging those would reject ordinary usage. Devices and FIFOs therefore stay distinct, and the header comment needs rewording to say this.

A failed describeFile will now surface as the status. Tests should cover three cases: a stream fd and a plain path to one regular file compare equal, two stream names for one pipe do not, and two streams on the same regular file do.